The compact frame store spends at least two data bytes on any pixel that differs from its left neighbour, even when the colour moves by only a step or two and the opacity does not change. Grainy opaque images such as photos, noise and dithering are made almost entirely of such pixels, so they stay near two or three bytes a pixel. They should take about one byte a pixel instead. The store must still round-trip every frame exactly. Drawings, gradients and flat areas must stay as small as they are today.

Today each row is written as runs, and each run has a one-byte tag that gives its kind and its length. The kinds are listed in kKinds. Runs of pixels equal to their left neighbour use tags 0x00 to 0x7F, up to 128 pixels, and carry no data. Opaque-preserving moves of -16 to 15 per colour channel take 2 bytes. Moves of -8 to 7 on all four channels take 2 bytes. Colour with the left pixel's alpha takes 3 bytes, and full pixels take 4. The `fits` and `kindOf` functions pick the kind, and codeRow and CompactFrame::row pack and unpack the data. The cheapest non-repeat pixel therefore costs two bytes, which is why a grainy opaque picture cannot get much below that.

I want a kind whose pixel fits in one byte: alpha equal to the left pixel's, and the three colour moves packed into eight bits. Red and green get 3 bits each (-4 to 3) and blue gets 2 bits (-2 to 1). Blue gets the short field because the eye is least sensitive to it, so in a photo it tends to be the least important channel to cover. The real difficulty is room in the tag byte. The existing ranges already use every tag from 0x00 to 0xFF, so a new 64-length range has to come from somewhere. I take it from the repeat runs, halving them to 64 pixels at 0x00 to 0x3F and putting the new kind at 0x40. Shortening another range would hurt more. A repeat run costs only its tag, so a long flat stretch now needs one extra tag byte every 128 pixels. That is a very small loss on flat images. Taking the space from the 2-byte or 4-byte ranges would add tags to exactly the images that are already expensive.

The new kind becomes index 1, so every later kind moves up by one and kKindCount becomes 6. In `fits`, `kindOf`, codeRow and the decoder, each branch has to be renumbered, including the decoder's `kind > 2` fallback for raw bytes, which becomes `kind > 3`. In `kindOf` the tiny kind must be tested first, because any pixel it accepts would also pass the 5-bit test. `fits` has to accept exactly the same ranges as `kindOf`, so that runs are extended the way they are started. I still need to check anything else that maps tag bytes to kinds, probably a loop over kKinds using kKindCount. It must read tags by these ranges and not by hard-coded boundaries.

Now the edge cases. Packing masks `p[c] - l[c]` with 7 or 3, which keeps the two's-complement low bits. On decode, `add` sign-extends using the field width, so a 2-bit blue field of 0 to 3 comes back as -2 to 1. Wrapped byte values work because moveOf reads the difference as int8 and the addition wraps mod 256. The first pixel of a row is compared against `none`, exactly as before. The worst-case row size is still one tag plus four bytes a pixel, so that bound needs no change.

The header comment describing CompactFrame also needs updating. It should stop saying small moves take half a byte a channel, and say instead that an opaque photo takes one to three bytes a pixel, depending on how grainy it is.

For tests, I want a case of opaque pixels whose colour moves by a step or two, with a ratio limit low enough that it fails unless most pixels use one byte. For example, channel values around 100 varying by `(x * (c + 1) + y) % 3`. The red and green moves then stay within -4 to 3, and blue stays constant along a row. The existing Flat, gradient and SmallMoves cases should still pass. They confirm that the shorter repeat runs cost little and that the renumbered kinds still round-trip exactly.